When a club or nation name fails to match, the only fix today is to open the club or nation alias file and add a "find / replace with" row by hand. That is slow, and easy to get wrong: the wrong delimiter, the wrong encoding, or a broken line ending. I want to remember an alias straight from the matching workflow, and to take it back out again. The file should otherwise stay byte for byte as the user keeps it. When the file cannot hold the text or cannot be read, it should be left alone and the reason reported. The remembered alias should take effect on the very next match.

Today the lookup tables are read-only inputs to matching. The tests in this file build a working directory, call matchOneRow with a club or nation text, and check the resolved ids or the errored flag. Something like "Rovers" simply comes back as notFound. Nothing writes to the alias files, so a user who fixes a miss has to edit the CSV by hand. I want LookupTable to gain two calls, addAlias and removeAlias, for the club and nation alias tables. Both report failure through a QString out-parameter.

The obvious route is to load the table into a Spreadsheet, add a row and write it back out. I am not taking it, because a rewrite normalises everything. The user's delimiter (semicolon, tab or comma), the line ending, any missing final newline, the byte-order mark and the legacy encoding would all be at risk. Instead the alias becomes the file's new last line, written in the file's own form. If the file does not end with a line break, the file's own line ending goes before the new line. Removing that same row must give back exactly the bytes that were there before. That rule is strict, and it is also easy to test.

The file's form has to be read from its bytes. The delimiter comes from the header line. The line ending comes from the first line break. Encoding is the harder part. A file that carries a UTF-8 byte-order mark, or that is plain ASCII, takes UTF-8, so a name like "Příbram FK" goes in as UTF-8 bytes. A file that already holds Windows-1252 bytes, such as "Réunion" with a single \xe9, takes Windows-1252, so "Köln" goes in as \xf6. If a text cannot be written in Windows-1252, as with "Česko", the call must fail with a message that names Windows-1252 and leave the file untouched. Silently substituting characters or re-encoding the whole file would break the user's other rows. A field that holds a comma, like "Rovers, Hillford" in a tab file, still gets quoted so that it reads back as one cell.

Some edge cases need a decision. A missing file is created with the default header, "Find:", the locale delimiter, "Replace with:", and a CRLF line ending, then the alias. Removing the alias from such a file leaves only that header, not an empty file. Removing a row that is not there fails with a message saying the file "holds no row". If the path cannot be read, for instance because a directory sits where the file should be, the error must start with the file name followed by "could not be read", and nothing on disk may change.

A data-driven test pins the byte behaviour. It covers a missing file, semicolons with line feeds and no final line end in Windows-1252, tabs with a quoted comma, UTF-8 with a BOM, and plain ASCII taking a non-Latin-1 name. Each case compares exact bytes after the add and after the remove, then checks that a second remove fails. A second test covers the Windows-1252 refusal and the directory case. A third checks the point of the whole feature. "Lakesyde Utd" and "Hollande" error at first, resolve to Lakeside and Holland once remembered, and the club goes back to notFound once its alias is removed. That means matching must re-read the tables rather than cache them across runs, which I still need to confirm.

The tests need small helpers to write and read raw bytes, since going through Spreadsheet would hide exactly what they check. The code that actually calls these methods from the review or match flow still needs a look, so that it passes the error text on to the user.